Asking an entity for the groups that own it (BQ_ENTITY_ask_owning_groups) walks every group of its partition and searches each member list. A caller that asks face after face pays for the whole group table on every call. We want repeated asks to be cheap. The answers must stay exactly as they are today: groups in group order, and the result must stay correct after adds, merges, removals, splits, group deletion and going back and forth between marks.

Today BQ_ENTITY_ask_owning_groups resolves the entity. If it has a partition, the call loops over `state.groups` and runs std::find on each group's members, pushing every group that contains the entity. So each call costs the total size of all groups. There is already a precedent in GroupsOfPartInState, which keeps a per-state map that each change drops. I want the same idea for owners: one pass over the groups that builds an entity-to-groups map, kept on the PartitionState. Rather than finding and hooking every place that writes `groups`, I'll have the cached map hold the groups map it was made from. It stays valid only while `&from.View()` equals `&st.groups.View()`. Since a write to `groups` copies the map first, any change, and any rollback that swaps the map, makes the pointers differ and forces a rebuild. The cache is mutable so a const state can fill it.

I need to keep iterating `st.groups` in map order so owners come out in group order, as the old loop gave. A member listed twice in one group must name that group only once. Checking `owners.back()` is enough for that, because one group's members are all walked before the next group's. An entity in no group returns an empty vector. The function needs a declaration in the shared header. The test should compare every face's and edge's answer with a brute-force scan of all groups after creation, add, merge, remove, a split, group deletion, and moves between marks in both directions.